Mail from Japanese mobile carriers comes out badly. Parts labelled with a carrier's Shift_JIS name, such as "X-SJIS-DOCOMO" or "X-KDDI-SHIFT_JIS-2007", are not decoded as Shift_JIS, and the carriers' emoji in them show up as stray kanji or junk. SoftBank emoji in code page 932 text turn into IBM kanji. Unlabelled 8-bit text that is really EUC-JP is read as code page 932 and comes out garbled. These messages should read as proper Japanese text, with each carrier's emoji shown as the matching Unicode emoji, taking the sending carrier into account where the label does not name one.

Today `converterName` maps a fixed list of aliases and otherwise passes the label through unchanged. So "X-SJIS-DOCOMO" or "X-KDDI-SHIFT_JIS-2007" probably reaches the converter as a name it does not know, and `charsetToText` returns nullopt. Unlabelled bytes go through `rawText`, which tries ASCII, then UTF-8, then `platform::fromAnsi`, which is code page 932. Nothing guesses EUC-JP, and nothing turns the carriers' private-use emoji codes into real emoji. `charsetToText` and `charsetToTextInPieces` also have no idea who sent the mail, so a plain "Shift_JIS" label from a phone cannot be read with that carrier's emoji.

The carrier labels are all code page 932 with emoji placed in its user and vendor areas. So I want `converterName` to return "CP932" when the label contains SJIS, SHIFT_JIS or SHIFT-JIS and `carrierOfLabel` names a carrier. Other labels keep their old behaviour. A small `readsAsCp932` check then routes the conversion. For DoCoMo and au, the converter's output can be fixed afterwards by `replaceCarrierEmoji`, since their codes come through in a form that can still be recognised. SoftBank is different: its emoji sit at 0xFBxx, which code page 932 turns into IBM kanji, and after that they cannot be told apart from real kanji. So for SoftBank I take those pairs out of the bytes before conversion. I walk the bytes with `platform::isCp932LeadByte`, skip each trail byte so a trail byte of 0xFB is never read as a lead, and convert the runs in between. Each run starts and ends on a whole character, so it converts exactly as it would inside the whole text. If `carrierEmoji` has no entry for a 0xFB code, the pair stays in the run and goes to the converter. A lone lead byte at the very end is left to the converter too.

The carrier comes from `carrierOf(charset, sender)`, so the label wins and the sender fills in when the label names no one. That means both `charsetToText` functions, `rawText` and `rawTextInPieces` take a `Carrier sender`. Their declarations and every caller need updating, including the in-pieces code, which is probably in the text_in_pieces unit. ISO-2022-JP gets `jisRowsOf`: ISO-2022-JP-MS reads the code page 932 rows, au gets its own emoji rows, and other carriers get the shared carrier rows. Whatever decodes JIS still has to use this.

For unlabelled text, `rawReadingOf` picks UTF-8 if the bytes are valid UTF-8. Otherwise `guessRawJapanese` chooses between EUC-JP and code page 932. The in-pieces path can reuse the same choice instead of guessing again per piece. If EUC-JP conversion fails on a code the converter does not know, the text falls back to code page 932 with the carrier's emoji replaced, so nothing returns empty.

In `charsetToTextInPieces`, the `convertible` pre-check matters only when bytes can be given back to be read another way. I limit it to `bytes.givesBack()`, which probably saves a second full pass otherwise. The SoftBank path converts in runs rather than through the consumed-bytes interface, so it marks the input fully read with `readAll`.

Tests should cover these cases. A DoCoMo and a KDDI labelled part decode with the right emoji. SoftBank 0xFBxx becomes emoji and not kanji, while an 0xFB trail byte inside a kanji pair is left alone. A "Shift_JIS" label plus a sender carrier gets emoji. Unlabelled EUC-JP reads correctly, and ambiguous bytes fall back to code page 932. Ordinary labels such as ISO-8859-1 convert exactly as before.